Running a long program writes its page to disk slowly. Today the export takes the whole editor text, copies it with CR LF line ends, encodes that to UTF-8, and makes one more pass to drop carriage returns. A program can be megabytes long, and those full copies cost about as much as the write itself. The page should be written straight from the editor's text, with the same bytes as before.

WriteHtmlFile now calls GetWindowText. That builds a full CR LF copy of the document. HtmlFileBytes then makes a UTF-8 copy and a byte array twice that size. Every copy lands in fresh memory, and its page faults are the cost. I want the editor to give the document's own text in a form an encoder can read directly. RawText is the cheap option for a reader that converts everything anyway. ReadRawText gives the document's fragments in order as QStringViews over QTextDocumentPrivate's buffer, with no copy. The private header may be missing, so I check with __has_include and fall back to handing over a single toRawText.

The pieces can be cut anywhere, even inside a surrogate pair. The document length also includes a final block separator that is not part of the text, so I count down `left` and clip the last fragment to it. Line breaks arrive as U+2029 rather than LF. The encoder on the other side has to map them to CR LF, drop CR, and handle pairs that cross a piece boundary. Tests should cover U+2029, a pair split across pieces in a long document, and lone halves turning into '?'.